On desktops without a status notifier watcher, the app falls back to the XEmbed tray icon. There, a right click opens the popup menu on the press, wherever the pointer happens to be. The menu should behave like a normal context menu instead. It should open only when the right button is released over the icon, and it should appear at the cursor position in screen coordinates, the same way the status notifier item backend already places its menu.

Today StatusIcon connects GtkStatusIcon's "popup-menu" signal. GTK emits that signal on the button press. Our handler calls a parameterless callback, and GtkTrayIcon answers it with popup_at_pointer(). So the menu opens while the button is still down. It also ignores where the release lands, so pressing on the icon and dragging away still leaves a menu behind. The StatusNotifierItem path already hands us x and y and calls popup_at(x, y), so the XEmbed path is the odd one out.

I'll drop "popup-menu" and connect "button-release-event" instead. The handler ignores anything but GDK_BUTTON_SECONDARY and returns FALSE for those, so other handlers still see them. The press grabs the pointer, so the release reaches us even when it happens off the icon. That means I have to check the position myself. I take x_root and y_root, fetch the icon's area with gtk_status_icon_get_geometry, and open the menu only if the point lies inside that rectangle, with the right and bottom edges exclusive. If the geometry call fails I treat it as "not over the icon" and return FALSE rather than guessing. If the menu opens, I return TRUE. Left clicks ("activate") stay unconnected.

The callback type changes to std::function<void(int x, int y)> in both the header and the constructor. The header comment should also say the popup is asked for at the cursor in screen coordinates. In GtkTrayIcon::use_status_icon the lambda becomes popup_.popup_at(x, y), which matches use_item. A test, if one can drive a fake event through the handler, should pin down three things: a secondary release inside the geometry fires the callback with the root coordinates; a release just outside, or with another button, does not fire it; and neither of those cases returns TRUE.